Headless command-line sessions skip the transfer services that the full app sets up at start. Running FTP transfer queues are not stopped, the upload cache is not cleaned up, and leftover email attachment files stay behind. Sessions that ask for transfers should set these up the way the full app does.

AppSession's constructor registers services on m_app from the `services` bitmask: the image cache, code replacements, and so on. It always adds rename recovery before InitInstance runs. Nothing handles transfers. The enum gains kTransferService (bit 7), whose comment says it covers stopping running transfer queues and cleaning up the upload cache. So when that bit is set I call addFTPQueueService and addFTPUploadCacheService. Those helpers probably live in the transfer headers I include (FTPAsDialog, FileTransferQueue, SendPhotosDialog). I still need to check which header declares which.

Email attachment cleanup works differently. I register it unconditionally, right after rename recovery, so stale attachment temp files are swept whatever the flags are. That is probably cheap and does no harm without a mail UI, but I should confirm it does not need a window. kAllServices is ~0u, so it picks up the new bit automatically. A test should check two things. With kTransferService set, both FTP services are registered. With the bit clear they are not, while email attachment cleanup is still registered in both cases, and before InitInstance.